The synth renders one sample at a time. Every voice is driven through its full chain per sample, which is slow. We want rendering in stretches of samples that still gives bit-for-bit the same output as per-sample calls. That includes the shared random source, which the LFO and the echo draw from in an interleaved order.

Today nextSample() advances the LFO with the shared random source and then runs each voice. At the end it calls the output stage's process(), and when the echo is active its LFO may also draw from that same source. For chunked rendering to match the per-sample order exactly, the engine needs to know how many upcoming output-stage calls leave the random source untouched. Within that stretch it can run the main LFO ahead without changing which number each side gets. The output stage is the place to answer this, because only it knows whether the echo is in play. It delegates to Echo::callsBeforeRandomDraw, which simulates a copy of the echo's LFO.

There are three cases. If echoAmount is still smoothing, the echo may switch on at any call, so I return 0. In that case the chunk logic probably has to fall back to a single sample. If the target amount is at or below 0.0001 the echo stays off, and process() presumably skips it, so limit is safe; that skip still needs checking. Otherwise I take the echo's own count. A test should compare render() against repeated nextSample() calls, sample-exact, while the echo amount ramps, holds, and stays off, with random LFO shapes.